The patient class's per-thread read-only cache and its "last patient written" name are public static members. Restore code, the beam command, the fuzzer and several test fixtures read, assign and clear them directly. That makes it easy to leave the cache stale or file records under the wrong patient, and it hides which operations the rest of the program actually needs. We want these two pieces of state kept private, with every outside caller going through a small set of narrow, named operations.

Right now m_ReadOnlyMap and m_LastPatientWritten are thread_local statics that sit in the public section of CDBPatient. The comment on FindReadOnlyByName even names m_ReadOnlyMap. Outside code uses them in only a few ways: it empties the whole map (after a failed restore rollback, after a beam receive, and in the fuzzer and test teardowns), checks whether one name is cached (a test), and reads or sets the last-written name (restore, the fuzzer and tests). I'll move both members below the private label and expose exactly those operations as inline statics: ClearReadOnlyCache, IsReadOnlyCached, LastPatientWritten returning a const reference, and SetLastPatientWritten. I'll also add ForgetReadOnly, because a deleted patient should drop only its own entry rather than wipe the whole cache. Whether delete paths call it still needs a look. I'm choosing accessors over a friend declaration because friends would keep the raw member access alive in many places.

Every outside reference has to change to the accessor. That covers the restore's owner lookup and its rollback, the receive path, the fuzzer, the chart-store comment, and the patient, meds and dated-store tests. The test fixtures that cleared this state by hand are moving to a shared guard, which can now call the public operations instead. Because the members are private, the compiler will flag any reference I miss. Existing tests should keep showing that a failed Write leaves LastPatientWritten empty and that a lookup caches the name of a patient on file.